Right now a harmonic Helmholtz run in memory with GENERATI PRE-VOR gets refused by the option check with NOTAVL, because the pre-generation stages (the exchange files and the inversion) don't exist yet. Users who couple the solver to a finite-element program need this mode. In that mode the run should prepare the first case, assemble its system, and invert it in place of solving. The inverse goes to the MATA exchange file, one record per column, and the run stops there with its PREFEI and ENDEF messages. It writes no surface results and computes no field.

Right now the option check has a row that refuses `zebct3.generation == kPreVorMode` with the word pair GENERATI PRE-VOR. On the coupling side, `preef1` is only a stub: it traces itself and calls `unavailable_stage`, which ends the run with NOTAVL 3. The stage-order tests hold this in place. The refused-paths table has a PRE-VOR entry that expects "precal" and "prezeb", a stop at "preef1", and a refusal from the option check. The case-setup test likewise expects "preef1" to be where things stop. The post-generation modes, TEST and the interpolation phases remain unbuilt, so I leave their rows and stubs alone.

My plan is to take the PRE-VOR row and the `kPreVor` word out of the option check and drop the `preef1` stub. The real pre-generation writers will live in their own source. The stub file's header comment will then point there and list only POST-VOR, TEST and INTERPOL FREQUENC as refused. The exchange layer will have MATA record writers (`write_mata_record`, `presize_mata`). I'd rather go through those than write raw bytes, so the coupling programs read exactly the same layout. The driver side needs to branch inside `zebhr`. After "precal" it still assembles ("asszeb", "assend"), but then it calls "prefei" to invert the first case. It does not go on to solve, produce surface results, or compute the field. `sympb2.current_case` has to stay at 1. The in-memory matrix `matri1` must be released, and units `luunit.mata` and `luunit.matb` closed and reset to 0, so nothing is left open behind the run.

I need to watch the time sign. The scenario carries TIMEDEP +IWT, and in the case-setup test I'll set `zebct2.time_sign = 1.0f` alongside `generation = 1`. That way "preef1" now runs as a normal step after "prepfc" and doesn't end the run. This probably means `preef1` reads or checks the time convention, so that fixture gets the expected stage list but no stopping stage.

For testing, the PRE-VOR entry leaves the refused list and becomes its own stage-order test. It sets up radiation with a far field, runs `veroc` and `zebhr`, and checks that the driver stages are exactly precal, asszeb, assend, prefei. It also checks the current case is 1, that `matri1` is no longer allocated, and that both units are zeroed. The listing should carry the PREFEI and ENDEF messages. Finally, `case/case.mata` should be exactly 10 × 10 × 16 bytes: ten complex columns of ten terms each, 16 bytes per double complex, which pins down the one-record-a-column layout with no header. The file-level comment at the top of the stage test should list pre-generation among the available paths and "post-generation modes" among the unbuilt ones. The test also needs `<filesystem>` and `exchange/blocks.h`.